The booth window places and times calls and shows a running cost, but it keeps no record of them and cannot take payment. Once a call ends, nothing remains to say what the customer owes. The operator cannot charge, reprint a receipt, close out the cash at the end of a shift, or set sale prices. The booth should keep a local journal of every call and show the amount to charge for the last call. It should also offer charging, reprinting, a cash close that stays open beside the booth, and administrator-only sale rates. That lets the booth work as a till and not only as a dialer.

Today the main window knows about a call only while it is happening. PlaceCall opens it and ShowDestinationAndRate fills in the destination and rate. InviteOk starts the timer, TimerTick prices the running seconds from the rate label, and Bye resets the state. Nothing outlives that. The header has no notion of a journal, a recorder, or an amount owed. The destructor is defaulted because every owned child is a Qt child. So the missing piece is a place to persist calls and a way to turn the last one into a charge.

I want the window to own four pieces: a journal database, a call journal over it, a recorder that the call events feed, and a till. I'll hold them in unique_ptrs, declared after the clock that drives them. The journal can fail to open, so Journal() returns a possibly null pointer and callers have to cope. Recorder() returns a reference because the event handlers call it unconditionally. The clock is a TClock member with SetClock so tests can fix the time. I'll pull in app/till.h for TTill and TClock and forward-declare the rest. The till setup goes in its own source file through SetupTill, BuildTillMenu and ShowToCharge, so the call handling stays readable.

The recorder gets the events the window already sees. Placed goes with the typed and dial strings, Rated with the rounded rate, Answered on InviteOk, Tick on each second with the same rate the label shows, and Ended with the bye's status. After Placed, each Tick and Ended, ShowToCharge refreshes a new ToCharge_ label. I'd rather hook the existing slots than have the recorder listen to the SIP client itself, because the window already filters for the current call.

There are a few edge cases. Closing the program mid-call may never deliver a bye, so ConfirmAndEndCall ends the recorded call itself while CallOpen_ is still true. The cash close window is a top-level window kept open beside the booth, not a child dialog, and it reads the journal. The destructor therefore has to delete CashClose_ explicitly, before the unique_ptr members go. Charging must do nothing when the last call has nothing to charge. Rates sit behind the administrator PIN. Each till action gets its own QAction, and charging also gets a button pointer: ChargeAction_, ReprintAction_, CashCloseAction_, RatesAction_ and ChargeButton_.

Tests should pin several things. AmountToCharge should follow the running cost during a call and hold it after the bye. A program-closed call should be journaled with a status of 0. ChargeLastCall should do nothing once the call is charged or when no call exists. Destroying the window with the cash close open should not touch a freed journal. A null journal should still let calls proceed.